When a record's DN collides with one already written, the repair tool runs a second pass over that record to force a unique DN and rewrite its dn:, sn: and cn: lines. That pass re-reads every line of the record: it splits each one and re-checks the record's shape. Records with many lines, such as large groups full of member: lines, are read twice in full just to change a few name lines. The second pass should cost about as much as the lines it can actually change. Its output, its facts and its progress reporting should stay exactly as they are.

Today SecondPass loops over all of `lines`. For each line it calls Progress, runs SplitNameValue, and rewrites the line only when its name is "dn:", "sn:" or "cn:". It then calls NoteRecordShape on every line so that `state.facts` is rebuilt from scratch. The rewrite never adds or removes lines. It only changes the dn: line and swaps the cn: line for a fresh "cn" line, and neither of those affects whether the record is a group or has members. The full scan therefore mostly repeats work FirstPass has already done on the same record.

My plan is for FirstPass to leave notes for the second pass: the indices of the name lines and the facts it computed. They live in a FirstPassNotes struct reached through a new `notes` pointer on RecordContext. PendingRecord owns one, and both FirstPasses and WriteOut pass it in. The indices have to be taken after AppendMissingNames, because that can add sn:/cn: lines at the end and the second pass must see them. I'll add an IsNameLine helper that skips leading bytes of 32 or below and rejects cheaply on the second character. It calls SplitNameValue only for likely candidates, so the first pass pays almost nothing extra on member lines. The per-line body of SecondPass becomes a lambda, so the fast path and the full loop share the rewrite logic. Inside it, the early `continue` for a DN without "=" becomes a `return`.

The fast path applies only when notes exist and progress is not ProgressLines::kEvery. With kEvery, every line has to reach Progress, so I keep the full loop there rather than fake per-line calls. Otherwise I call Progress once with the last line and the final flag set, then rewrite only the noted lines and copy the saved facts. A rewritten dn: line could in principle flip emptyDN. But the forced DN is probably never empty, and a record with an empty DN has no dnKey and never reaches the second pass. That is worth confirming.

Alongside this, MakeUnique can use `usedDNs.AddIfAbsent` in its loop instead of Contains. The candidate it settles on is then already registered, and WriteOut drops its separate `usedDNs.Add`. The notes must also still match the lines when WriteOut runs. Nothing between FirstPasses and WriteOut should reorder or resize `lines`, and that still needs a look.

Tests should show that fast-path output matches the full loop on colliding records. Cases worth covering are a record whose cn:/sn: lines were appended by the first pass, name lines with leading whitespace, a "dn::" encoded line, and a DN without "=" that leaves cn alone. Facts must come out the same for groups with members. Progress must still report every line under kEvery and exactly one final call otherwise. Repeated collisions should still end in distinct DNs.